Our test helper servers each carry their own copy of the logic for stopping the child process. Two copies are identical. The fault proxy's copy sends SIGTERM and then blocks in waitpid with no limit, so a proxy that ignores the signal can hang the test. We want all of these helpers to stop their child in one consistent, bounded way.

At the moment ListServer::stop and S3Server::stop each do the same thing. They send SIGTERM, then poll waitpid with WNOHANG up to 100 times with a 20 ms sleep between tries. If the child is still alive after that, they send SIGKILL, do a blocking waitpid, and reset pid_ to -1. FaultProxy::stop only sends SIGTERM and then blocks on waitpid, so a child that hangs stalls teardown for good.

I'll move the bounded version into the shared support code as a free function that takes the pid by reference, so it can still set it to -1. Then each stop() becomes a one-line call. The support header needs sys/types.h for pid_t. The implementation needs signal.h and chrono, and I should check that thread is already available there for sleep_for. fault_proxy must include support.h. The early return when the pid is not positive keeps a second stop(), for example from the destructor, doing nothing. A test should pin down two things: a child that ignores SIGTERM still gets reaped, and the pid ends up as -1.